The fuzz seed generator has no whole legacy workbook to start from. It writes BIFF8 stream fragments, but nothing in the seed set is a real compound file with a Workbook stream inside it. That leaves the workbook fuzz target beginning from inputs that fail at the container layer. The compound-file tests already build a small version-4 compound file holding a "Workbook" and an "Other" stream, but that builder lives privately inside the test file. I want the same builder usable by the seed generator, so it can emit a realistic legacy .xls seed for the workbook target, without keeping two copies of that fiddly byte layout.

Today the compound-file test file defines a local `version4File(workbook, other)`. It lays out 4096-byte sectors with the header alone in the first. A FAT sector comes next, then a directory sector, then the two streams. The header fields are set by hand: signature, version bytes, sector shift 12, mini shift 6, one FAT sector, one directory sector, and the 4096 cutoff. The first DIFAT slot points at sector 0 and the rest are FREESECT. Chains are linked in the FAT, and three directory entries follow: Root Entry, Workbook with a right sibling of Other, and Other. It uses the file's `put32` helper. Two tests call it. Version4StreamsReadAndReplace builds the file and also patches the result to simulate a FREESECT mini stream and mini table. StreamsReadAtAnyOffsetAsWhole uses it alongside the legacy workbooks.

The need comes from the seed generator. It already pulls in the BIFF8 writer fixtures and writes `.bin` fragments. For the workbook fuzz target it should put down a full legacy workbook: a `b8::workbookStream` with a data sheet, a chart sheet and a bare sheet, wrapped in a compound file. Rewriting the CFB layout a second time in the seed tool would mean two copies of byte offsets that must stay in step. So the builder moves into a shared fixtures header, `fixtures/compound_writer.h`, in the `test` namespace (`qm::test` from the generator's side). Both places then include it.

I could instead have the seed generator produce the compound file through the library's own write path. That makes the seed depend on the code under fuzzing, though, and it yields whatever layout the writer picks. I prefer the fixed version-4 layout from an independent hand builder. Another option is a checked-in binary seed, but that can't be regenerated or evolved with the BIFF8 fixtures. Moving the existing function costs nothing and keeps one definition.

The moved builder needs its own copy of a 32-bit little-endian store, since `put32` is local to the test file. The test file keeps its own `put32`, because the loose-file variant still patches offsets 2*4096+116 and 0x3C directly. I need to check that the names don't collide once the header is included, which is probably fine if the fixture's helper is scoped or in an anonymous namespace. The header also has to be includable from two translation units, so the function must be inline or declared in the header and defined in a separate fixture source. The comment describing the layout (Workbook 10,000 bytes, Other 5,000) stays with the test, where those sizes are used.

On edge cases, the builder sizes the file as (end + 1) sectors and links chains with ENDOFCHAIN on the last sector. A zero-length stream would therefore give an empty range and a start sector with no chain. The seed passes 4096 bytes of 'o' for Other, exactly one sector, so the Other chain is one sector ending in ENDOFCHAIN. The legacy workbook stream will likely exceed one sector, and nothing in the builder limits the count except the single FAT sector. That FAT sector holds 1024 entries, which is plenty for this seed.

The existing tests are the check. Version4StreamsReadAndReplace and StreamsReadAtAnyOffsetAsWhole must keep passing unchanged now that they call `test::version4File`. That pins down that the shared copy produces identical bytes: sector size 4096, case-insensitive lookup of "workbook", round-tripped streams, and the FREESECT tolerance. The generator should also still build and write `workbook_fuzz/legacy.xls`. Ideally I'd open that seed once with `CompoundFile::open` to confirm it parses.